The USB test fixture's engine helpers assume that every engine of the device is an isochronous audio engine. Now that devices also get USB-MIDI endpoints and HID engines, which run their own workers, the helpers need to change. Stopping and restarting engines should touch only the isochronous ones. Tests that count allocations or pull the device out mid-stream also need a way to wait until those background workers have gone idle, so their results hold steady.

At present `stop_engines` takes the device mutex and calls `stop()` on every entry of `target->engines()`. Once HID interrupt engines sit in that list, it would stop them as well. `restart_engines` only starts the isochronous engines again, so a restart would silently leave HID readers stopped. I'll restrict the stop loop to candidates whose `is_isochronous_audio()` is true, which matches what the header comment promises.

The second need comes from the MIDI and HID workers, which run on real threads of their own, not in the pump. A test like StreamingAllocatesNothing snapshots the pool allocation count after `run_ms`. If a worker is still making its start, it could allocate after the snapshot. The removal test has the same race with the unplug. So I'll add `settle_workers()`, which spins with `std::this_thread::yield()` until each running MIDI worker reports `worker_waiting()` and each running HID reader reports `reader_waiting()`. It collects the raw pointers under the device mutex and releases the mutex before spinning, so a worker that needs the mutex to reach its wait cannot deadlock against the test. I pick HID engines out with `dynamic_cast` to `HidInterruptEngine`, because the engine list is polymorphic. The helper returns early when there is no device. A worker that isn't running is skipped, so the loop can't hang on an endpoint that never started. I still need to check that the endpoints stay alive while the test spins; probably they do, because nothing unplugs concurrently.